The engine's test helpers can capture what the code writes to stderr, but not to any other descriptor, so tests cannot check what goes to stdout. Anything still sitting in another stdio buffer can also land in the wrong place when a capture starts or ends. Separately, three test files each carry their own BMP-building helper, with three different signatures and copies of the same SDL code. I want output capture to work for any file descriptor, with buffered output always going to the right target. I also want one shared way to build test BMPs, so the image tests stop drifting apart.

Today `StderrCapture` hard-codes descriptor 2. It makes a temp file with mkstemp, flushes only `stderr`, dups 2 aside, and points 2 at the file. `text()` flushes `stderr` again, restores the saved descriptor, and reads the file once, caching the result behind `done_`. I will take the descriptor as a constructor argument and keep it in `fd_`. The flushing has to change too. Flushing just `stderr` is wrong once the target might be stdout, and it is fragile even for stderr if a stream is redirected. Calling `fflush(nullptr)` on both sides of the swap makes sure whatever was buffered before the capture goes to the old target, and whatever was written during it reaches the temp file before I restore and read it. The destructor still calls `text()`, so a capture that is never read still puts the descriptor back. Existing callers write `StderrCapture cap;`, so the header probably needs to keep that name working for the stderr case. That needs a look when I touch the header.

For images, the draw tests have the most general builder, which takes a per-pixel callback, plus `coded`. The registry tests have a fixed-pattern version that is really `coded` inlined. The reload tests fill with one colour from three bytes. I will move the callback form and `coded` into the shared support file, and add an overload that takes a single `Rgb` fill and forwards to it through a lambda. Then the registry tests call `make_bmp(w, h, coded)`, and the reload tests pass `Rgb{...}` or their step's colour directly. The header has to declare `Rgb`, `coded` and both overloads, and it needs `<functional>`.

Tests should pin down that a capture on descriptor 1 collects printf output. Text printed before the capture starts must not show up in it. After the capture, the descriptor must write to its old target again. The existing image and reload tests already check the BMP sizes and colours through the shared builder.